The test fixtures call a builder's description struct "spec" everywhere. That covers the SealSpec, SignatureSpec and PropertySpec arguments in the fixture header and the locals in the inspect, verify, round-trip and property tests. "Spec" already means the type's own suffix, so lines like `fx::SignatureSpec spec` read as a stutter, and "spec" is easy to confuse with a specification document in review. I want the variable and parameter naming made consistent across the fixture declarations and every test that builds seals and signatures. Test behaviour and every assertion must stay exactly as they are.

Today each test that builds a seal or a signature declares a local named `spec` of type `fx::SealSpec` or `fx::SignatureSpec`. It fills fields such as name, esID, width, height, dataHash, propertyInfo and seal, then passes it to `fx::MakeSeal` or `fx::MakeSignature`. The fixture header declares `MakeCredential`, `MakeSeal`, `PropertyXml` and `MakeSignature` with their struct argument also named `spec`. The `Made` struct in the property test carries a member `spec`, and the verify test's `SpecFor` helper returns a local `spec`. Nothing is wrong functionally. The problem is naming only: the word repeats the type suffix and gives no hint of its role as the parameters handed to a builder.

I'll use `params` everywhere. It is short and says what the object is for. I considered names that follow the type, like `sealSpec` or `sigSpec`. They would vary per test, and they collide in spots that already use `seal` for a SealSpec and `props` for a PropertySpec. A single uniform name is simpler to apply and to grep for. I leave those existing `seal`, `props` and `embedded` names alone, because they already say something specific.

In this inspect test the rename touches three tests: SealOfEachFamily, SignatureOfEachFamily and PicturesGetTheirExtension. Every later use has to follow the new name, including the `LowerHex(spec.dataHash)` inside an assertion, or the file won't compile. The same mechanical sweep has to cover the header parameter names and the `m.spec` member. It also has to cover uses like `*spec.seal`, `spec.verfyResult` and `row.edit(&spec, &digest)` in the other test files, and the copy `embedded = spec`. Parameter names in declarations don't affect callers. Still, the definitions in the fixture source should probably be renamed too for consistency, and that file needs a look. I also need to check that no other code reaches `Made::spec` by name, because renaming a struct member does break such callers.

No new test is needed, since behaviour must not move. The check is that the whole suite builds and every existing expectation passes unchanged: family names, property numbers 20, 15, 3 and 9, verify return codes, and picture extensions. That confirms the rename was purely lexical. A final search for leftover `spec.` and `.spec` uses would catch any missed spot.